If a save is killed partway through renaming a whole set of tracks, the next session deletes the remaining temporaries, and the track files end up a mix of old and new. The next session should finish such an interrupted save and say so on stderr.

Right now the EditSession constructor calls removeStaleTrackTemporaries on the device's basePath. That call deletes every track temporary a dead process left behind and reports how many it removed. The deletion is correct when the save failed before every track was whole. It is wrong when the process died during the renames: some files are already new, the rest stay old, and the set is no longer consistent. To tell the two cases apart, saveTracks now leaves a mark for the set once all its temporaries are written. The cleanup finds the stale marks and renames the temporaries of those owners over their files instead of deleting them.

In the session, the only change is to pass a counter for the finished renames and print a second, separate message when it is nonzero. The removed count keeps its meaning, so the existing message and its singular/plural handling stay as they are. Both messages can appear in one run if sets from different dead processes are found. The test should check that a marked stale set gets renamed into place, that finished reports the count, that untouched tracks keep their contents, and that the mark is gone afterwards.